A DSP process type cannot yet state its DSP needs or number its processes by host grouping. It also cannot get a DSP from its process group and give it back. Process types need these to place processes on DSPs. The DSP-requirements values are 1, 1, 0, 0. Allocation must fail with -7027 when there is no group and -7077 when none is granted.

The process type can make instances through NewProcess and CreateProcessInstance. It has nothing for asking the DSP group for hardware or for numbering its processes. The group is getting AllocateDSP and ReleaseDSP through the host's DSP manager, so the type needs matching virtuals that go through m_dspGroup and track what it holds in m_allocations. I make these overridable in the header, because subclasses probably report other requirements, room checks and host claims. HasRoomOnDSP and GetHostClaim are inline with defaults of false and 0.

Edge cases are handled as follows. A null group throws -7027 before anything else happens. A null returned DSP throws -7077. A null allocation list is skipped. Release finds the record and erases it only if it is present, and it returns the group's status.

For numbering, the count restarts at 1 for the first process and whenever GetHostLong2 differs from the previous process. Tests should check the sequence 7,7,9,9,9,7 gives 1,2,1,2,3,1. They should check the requirements values, and the -7027 thrown when there is no group.